Tests that wait for something to happen each pick their own hard-coded limit. In this file, RunChild gives a child process 60000 ms before terminating it. On a loaded machine, scattered short limits make tests fail spuriously. All waits should come from one shared patience value, so they can be tuned together.

RunChild launches a child with CreateProcessA and waits on its handle for a literal 60000 ms. If the wait does not return WAIT_OBJECT_0, it terminates the child, and the exit code stays 0xFFFFFFFE. Elsewhere the fixtures default to 8000 or 15000 ms, and some calls pass 3000 or 5000. The header that declares RunLoopUntil already has kTestPatience, described as generous because a loaded machine can stall a program for seconds. I am raising kTestPatience to 60000 so it matches what this child wait already uses. Then I include TestLoop.h here and wait on kTestPatience instead of the literal. That keeps the child's timeout unchanged in practice while tying it to the shared knob.

One dependency needs care. The OLE server test runs a child through this helper and loops for 70000 ms, just past the old child limit. Its outer wait has to stay longer than the child's own, so I am making it 2 * kTestPatience. If I left it at 70000 and someone later raised the patience, the outer wait would fall below the child's. The proxy restart patience is a multiple of kTestPatience, so it gets recomputed as well. It should also be checked against the script's own wait.